Every answer line from the bridge is scanned for invalid UTF-8 before it is decoded, though the decoders check that too, so well-formed replies pay for two passes. Valid answers should cost one pass, and invalid ones should still report "not valid UTF-8" with the byte offset.

Right now `exchange` calls `json_text::invalid_utf8_offset(line)` on each line before trimming and decoding. It returns `invalid_data` naming the offending byte. Otherwise it runs `decode` on `trim_unicode_whitespace(line)`. That costs a full extra pass on every successful reply. I'll move the offset lookup inside the `!decoded` branch. A line that is not UTF-8 then fails the decoder first and is only looked at again to produce the specific message. The offset is still taken on the untrimmed line, as before. This relies on every decoder rejecting invalid UTF-8, which I still need to confirm for each `decode` passed in. Invalid input now also passes the deadline check first, so a slow decode could report a timeout instead.

Trimming now runs before anything has checked the bytes. So `trim_unicode_whitespace` can no longer require valid UTF-8. It must strip only whole, well-formed white-space sequences and stop at a stray byte, and its header comment must say so. A trim test should pin this down: outer spaces removed, and a leading `\xff` or a truncated trailing sequence left in place. An exchange test should check that an invalid answer still reports the UTF-8 message and offset.